When the port fault text explains that a device is still marked exclusive and no holder of the other end is known, it reads "Restart the program that offers the line or open the device…" with no comma before "or". The known-holder wording has that comma. Both wordings should be punctuated the same way.

In portFaultText, the LeftExclusive case builds otherEnd in one of two ways. When holders are known, it is holdersText(fault) followed by ", which holds its other end," and that string carries its own closing comma. When holders are empty, it is the bare phrase "the program that offers the line". The sentence then adds " or open the device once as root…", so only the holders branch gets the comma before "or". The unseen case comes out with a run-on clause.

The comma belongs to the sentence rather than to either branch. So I drop the trailing comma from the holders phrase and start the joining text with ", or open…". That gives one comma in both cases, and no branch has to remember to add its own. The holders wording should stay exactly as it reads today. The tests should pin the full text for both cases. The holder case uses socat at process 4242 and should read "…which holds its other end, or open…". The case with no holders should read "Restart the program that offers the line, or open…".